The button drawing generator and the code around it are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some continued expressions put the `+` or `<<` at the start of the next line and others at the end. Short wrapper functions sit on a single line, and trailing comments in enums are padded by hand. Reviewing and diffing this code is awkward, and every small edit risks unrelated whitespace noise. I want these sources laid out the way the project's formatter would lay them out, with no change at all to the code they generate.

The button routine class writes the draw procedures for rectangle, rounded and circle buttons in C, Pascal and Basic. Its logic is fine, but its layout is not. The ternary that picks `ramCode` sits on one long line. Calls to `rect` with seven or more arguments run well past a sensible width. String concatenations for the font call and the `Text_Return_Pos` call break before the `+` operator. The six `WriteDraw...` entry points are each a one-line function with the body inside braces on the same line. Other files follow the same pattern: the field enum with hand-aligned trailing comments, the runtime writer helpers such as `Q`, `WriteHead` and `FontCall`, and the test helpers.

None of this comes from a single bad edit. The code was probably written by hand without running the formatter consistently, so each file drifted on its own. Fixing a few lines by hand would only move the inconsistency around. The sensible route is to apply the formatter's rules uniformly, with a fixed column limit (probably around 120, judging by where lines now break). Binary operators go at the end of a broken line rather than the start. Function bodies always go on their own lines. Trailing comments are aligned per block, not padded by hand. When a braced initializer does not fit, it breaks into aligned columns or one element per line, while argument lists that do not fit are packed onto as few lines as possible. That is why `rect`'s return list and the `circle` numbers end up stacked.

The main edge case is that this is a code generator, and much of what looks like formatting lives inside string literals. Those literals must stay byte-identical. That includes the double spaces in `"%1  +  %2,"` versus `"%1  + %2,"`, the trailing blank in `"        else "`, and the leading indentation in every emitted line. A formatter does not touch literal contents, so the emitted text should not change. I still want to check that no literal gets split or merged while wrapping.

Evaluation order matters too. Reflowing the chained `<<` onto multiple lines must not change the order of the stream insertions, and moving `+` to the end of lines must not change how the `QString` concatenations group. Both are whitespace-only, so the semantics are preserved. The same goes for splitting the `pressedCalls` array and the `roundButton` field vector: the element order stays the same.

The change is not confined to this file. The field table, the runtime writer and the record-type parsing tests get the same treatment so that the whole tree is consistent. Whether a formatter configuration file already encodes these rules, or needs adjusting so future runs produce the same result, still needs a look. Otherwise the next run could churn everything again.

For testing, the existing generator tests that compare emitted C, Pascal and Basic output are the real guard. They should pass without any change to expected output, which confirms the change is layout-only. Beyond that, a formatter check in the build that fails on unformatted sources would keep this from drifting again. Running the formatter a second time over the result should produce no further changes.